The test harness that drives GUI programs is slow. Sending a key to a program window stalls for about 15 seconds when the pointer is already over that window. Polling a running program's standard output also re-reads the whole log on every call. Key presses should go through without needless waits, and repeated output checks should stay cheap while a program runs.

Today `Program::out()` calls `read_file` on out.txt every time. Tests that poll while a program runs therefore pay for the full file on each check, and that cost grows as output piles up. I want to cache what has been read so far in a member string and, on each call, seek to the cached length and append only the new bytes. That makes `out()` non-const, and it returns a const reference to the cache. Callers that copied the old return value still work. Any caller holding a const `Program` probably needs a look.

In `Desktop`, the key path runs `mousemove --sync` and then a separate `key` call. `--sync` waits for the pointer to move, and when it is already at 20,20 no motion happens, so the call stalls about 15 s. Chaining `mousemove` and `key` in one xdotool invocation keeps the order, because the server processes the move before the key, and drops the wait. A test should send two keys in a row to the same window and confirm they arrive without the delay. It should also confirm that `out()` returns the full accumulated output across successive polls.